Attachment decoding to files keeps a second copy of every decoder. Base64, quoted-printable, uuencode, xxencode and BinHex each have a chained filter plus a near-identical variant that writes straight to a file stream. The two copies can drift apart, and the file-writing path is not exercised the same way as the chained one. File decoding should instead reuse the ordinary chained decoders, with writing to the file as just the last link. Output bytes must not change.

Right now the BinHex header declares CBinHexFileFilter. It inherits COstreamFilter and privately inherits CBinHexDecoder, and re-exports GetName, GetType and IsText with using-declarations. Its WriteData writes to m_stream, and its Finish calls CBinHexDecoder::Finish, which the m_finished flag guards, and then COstreamFilter::Finish. The quoted-printable, uuencode and xxencode headers have the same kind of duplicated FileFilter classes. CAttachmentFileWriter::DecodeToFile picks among them by encoding. I want one decoder per encoding, each writing to its next filter. COstreamFilter becomes the sink at the tail of the chain, so it is the one link that touches the stream.

For BinHex, I'll rename the class to CBinHexDecodeFilter, built on COutputFilter(next). WriteData forwards through COutputFilter::WriteBytes. I'll make the decoder base public so the getters show without using-declarations. Because its Finish is now a virtual of the filter, I'll rename the decoder's own to DecodePending and drop m_finished. DecodePending is documented as "call last", and I expect the chain to finish each link once, though I should confirm that. The filter's Finish then just decodes what is pending and returns true. DecodeToFile adds the COstreamFilter sink first and checks whether the head is still the sink rather than checking for null. Stream failure will surface at Commit, not from Finish. The headers now include output_filter.h, and the users include ostream_filter.h themselves. The codec tests should build a chain with the sink and the decode filter and still match the coreutils and quopri output, including a final short group.